The join preview still needs one object that plays the whole window: the rows and options, the progress display, the event pump and the failure sink. It only asks for what to join and for yields. Everything else it provides itself: it shows no progress and keeps failures as "PATH: REASON" lines. So a caller must assemble a full window, or wrap one, just to get a preview. The preview should take only the parts it uses, namely what to join and who yields. It should behave as before: same refusals, same rows, same line-end and encoding reports, same problem lines.

Today PreviewJoin takes a JoinControls, which is the whole window as one object. It wraps it in a local QuietWindow derived from QuietJoinWindow. That class forwards rows, options and yields to the window, swallows progress, and turns each ShowFailure into a "PATH: REASON" line, or just the reason when the path is empty. This single quiet object is handed to CheckJoinRequest for two roles, to Pacer, and to both join functions. The window's own progress and failure display never matter to the preview. Even so, the signature demands them, and the caller's object has to be all four parts.

Start Joining is moving toward taking its parts separately, through the JoinFront struct with request, progress, pump, reports and messages. The preview should follow the same direction. PreviewJoin will take a JoinRequest and an EventPump. Inside, I split QuietWindow into two small local pieces. NoProgress implements JoinProgress with empty bodies. ProblemList is an ErrorReportSink that keeps the same line format. The ErrorTrap uses ProblemList under procedure::kPushButton8Click. CheckJoinRequest gets the request and the pump directly. The output-path callback reads request.OutputFolderText(), so a missing output folder is still not a refusal, and Pacer now runs on the pump. With this the quiet_window include is no longer needed here.

The vertical join already accepts its parts one by one, so it gets request, progress, trap, pacer and options. The horizontal join still wants a single JoinControls. Rather than rework it now, I bundle the parts into the temporary JoinControlsOf adapter, which forwards each method to the part that owns it. I considered keeping a window-shaped wrapper for both paths. That would undo the point for the vertical side and keep QuietJoinWindow alive, so the adapter stays limited to the horizontal call until that join is split too. I also rename the local CheckedRequest to checked_request, because request now names the parameter.

Some behaviour must stay exactly as it is. The line_end is read from the checked options before the refusal check, so a refused preview still reports it. The trap positions at 124 and 146 are unchanged. The encoding switches to "UTF-16 LE" only when the horizontal output is unicode. max_rows is still clamped at zero. Failures raised by the horizontal join must arrive in ProblemList through the adapter, not be lost. In the same way, progress calls must hit NoProgress and not the caller's window.

Callers have to change. The end-to-end test helper passes its window twice, as request and as pump. A horizontal test helper now takes testing::TestWindow, because JoinWindow is going away. Other callers of PreviewJoin, probably the window's preview action, still need a look. Tests should pin down that preview rows, refusal text, line end, encoding and "PATH: REASON" problem lines match the real join. They should also check that the preview leaves the caller's progress display and failure reports untouched.